The X3F entry in the file-type table has no checker, so recovered Sigma X3F raw images are never validated or sized. The other raw formats already get one. X3F files should be checked the same way, so that carved results are trustworthy and end at the right place.

Today the registry row for T::X3f carries nullptr where the other image rows carry a make<...> factory, as RafFileCheck does. The row's boolean flag is true, as it is for RAF. Whatever consumes this table probably treats a null factory as "no structural check", so X3F hits are accepted blind. The fix in this file is small. I include the new checker header and point the row at make<X3fFileCheck>, leaving the name, extension, category and flag as they are. The real work lives in the checker itself. It will probably need the absolute start of the file, which is why FileWindow gains a fileStart() accessor.

For tests, I want an X3F fixture built with the shared EndianWriter, which the CRW test now uses too. The tests should cover a well-formed file that is accepted with the right length, a bad signature, and offsets or sizes that run past the data. Those last cases must be rejected rather than read out of range.